The dialog service can ask yes/no questions, take text input and pick files, but it cannot ask the user to pick one entry from a short list. Callers such as choosing a database server need that. Scripted test dialogs must be able to answer such a choice, or cancel it.

The Dialogs interface today offers message, confirm, okCancel, input and file pickers, all pure virtual, with QtDialogs as the real implementation and the test ScriptedDialogs replaying a script. I need a list choice that returns the index of the picked item, with nothing meaning cancel. Returning the index rather than the text lets callers map back to their own records even when labels collide, though with duplicate labels indexOf finds the first. I make it virtual with a default body that answers cancelled, instead of pure virtual, so every other Dialogs subclass keeps compiling and simply declines. QtDialogs overrides it with QInputDialog::getItem, non-editable, first item preselected, mapping the text back through indexOf. The header needs QStringList.

ScriptedDialogs gets choose and cancelChoice steps. It records the offered items so tests can check them, and it reports a problem when a scripted item was not offered. Tests should pin down both paths: a chosen item returns its index, and cancelling returns nothing.